The two redemption-analysis reports, K and L, each carry their own copy of the same preparation and printing steps. Both check the cut-off date and the day ranges, with the same two refusal messages. Both reset the totals grid, print the per-type heading and caption, and build the tkdateu window condition. Any fix has to be made twice and the copies can drift apart. Each step should live in one place, with output and messages unchanged.

At present cmdPrintK_Click and cmdPrintL_Click each do four things inline. They read txtEndDate and refuse with "請輸入統計截止日期" when it is empty. They convert the date through CDate, read txtDayRange with ReadDayRanges, and refuse with "請輸入回收天數區間" when the count is 0. They clear fgTotal to zero rows, no fixed rows or columns, and 5 or 3 columns. For each ticket type they print the "票券類型:" line at 10 pt bold left, skip down 50, add a blank line, and switch to 6 pt centred before the caption row. Their count queries also spell out the same three tkdateu comparisons: from, to, and the cut-off. These duplicated blocks are the whole problem.

I'll move the form-dependent parts onto MonthlyReport, since it already holds the form, Refuse, Line and CaptionRow. CutoffAndRanges returns false after Refuse, and the header only forward-declares DayRanges. TypeHeading sits next to CaptionRow, and the static TotalsGrid next to WorkGrid. The SQL fragment belongs with the windows, as a static on DayRanges. CDate still throws on a malformed date, and the header comment should say so. A test should confirm that both reports keep the same message order, that an empty cut-off is reported before the ranges are checked, and that the generated SQL text is byte-identical.